The task runtime's shared state is guarded by a plain standard mutex, so nothing lets the compiler check that the queue, the stop flag and the running-worker count are only touched with the lock held. We want that locking discipline stated in the class and verified at build time, in line with the other concurrent classes being moved over.

Today TaskRuntime keeps queue_, stopping_ and running_ behind a std::mutex, and waits on std::condition_variable through predicate lambdas. The rule that these fields need mu_ lives only in the code's habits, so Clang's thread-safety analysis cannot see it. The other concurrent classes (Channel, ConnectionThreads, Pool) are moving to the project's annotated Mutex and CondVar, so I switch TaskRuntime the same way. The header swaps the standard includes for the project's mutex header. It marks the three fields OKNO_GUARDED_BY(mu_) and work() OKNO_EXCLUDES(mu_). It also notes what each CondVar signals, and that threads_ is touched only by the owner's thread. I leave threads_ unguarded because shutdown_within joins or detaches threads outside the lock.

The wrapper's wait takes the mutex and no predicate, so I write the predicate waits in the .cc as explicit while loops. The timed wait needs care. ended must start true, so a running_ already at zero skips the loop and still reads true. On timeout, ended becomes running_ == 0, so a last worker that finishes right at the deadline still counts. The constructor writes running_ before any worker starts; that write is probably outside the lock, so the analysis may still flag it. A test should pin down that shutdown_within joins when the workers finish in time and detaches when a task outlives the bound. It should also check that the destructor still waits for detached workers.